Bring this widget source file in line with the project's formatting style, as the neighbouring sources are being brought. Today it has over-long lines, a one-line function body and two spaces before the closing namespace comment. Mixed formatting clutters review diffs and makes future edits noisier. Program behaviour must stay exactly as it is.

This is a pure layout change. In drawFrame, the ring region is built by subtracting the inner rectangle from outer, and the expression is wrapped after the opening parenthesis of subtracted. The new style keeps the whole call on one continuation line instead. The anonymous namespace closes with two spaces before its comment, and the style wants one. TargetFrame::paintEvent has its body on the same line as its signature, and the style puts a function body on its own lines. The other sources are being reformatted the same way: single-line bodies are expanded, trailing comments get one space before them, and long calls are wrapped near a column limit.

I am changing only whitespace and line breaks, so drawFrame still clips to the ring, paints outer, and then draws the inner outline. TargetFrame still paints with TargetFrameWidth in QColor(220, 0, 0). No logic moves and no test needs to change. The existing tests should build and pass unchanged, which is the check that nothing else was touched.